When checking mail against a POP3 server that can't be reached (wrong host name, no network, an untrusted TLS certificate), the launcher just reports "新着メール無し。", so a broken connection looks like an empty mailbox. The user should get an error box that says why the connection failed and names the server. Separately, asking for the account again while the account dialog sits minimised seems to do nothing. The dialog should come back into view.

In Receiver::connectAndLogin, when m_mail.connect returns -1, the code sets m_out.end to NoConnection, copies lastErrorText into m_out.errorText and returns false. The host only sees the "checking" status and then the usual no-new-mail result. Nothing is shown, so the failure is silent. I'll route this path through stop() with the reason text and the ErrorTitle "エラー", so the host shows a message box the way other early ends do. The result line still reads "新着メール無し。". Only the extra box tells the user something went wrong.

The mail layer's error text may come back empty, or with a trailing NUL, so I'll trim it with CutAtNul. If nothing is left, I'll fall back to a new ConnectFailed text, "POP3サーバーに接続できません: ", followed by the configured server. That way the fallback box names the host. Because the run ends here, no login is attempted, so the IdPassForm should never be created.

For the dialog, ReceiveHost::requestAccount currently calls show, raise and activateWindow. None of those restore a minimised window. The Launch header appears to provide a bringUp helper that I expect handles this, so I'll call it rather than adding my own restore logic, though I still need to check it un-minimises. The tests should cover three things. A refused loopback connection at 127.0.0.1:1 yields exactly one "エラー" box that mentions the address and creates no IdPassForm. The receive unit test checks both the passed-through error text and the fallback message. A minimised account dialog ends up visible and no longer minimised after requestAccount.